Today the contents tree shows only the categories at its top level, so there is no single item that stands for the whole corpus. A search therefore probably cannot span every category at once. The tree also gives no sign of where the hits fall. The result list shows only category, title, volume and page, which makes it hard to judge a hit without opening it.

Wanted:
- A "全体" item at the head of the tree, open, with the categories beneath it. Selecting it scopes searches to the whole corpus and leaves the open page alone.
- Each tree node shows its number of hit pages.
- Each list row shows its page's hit count and the first hit in context.

At present the tree is built with one column, and the categories such as 經部 are its top-level items. The scope follows the selected item's record, and ScopeRecord reports that record. The result list has four columns (類別, 書名, 巻, 頁). FillResultPage fills them from each SearchNodeTag's category, title, volume and fileNumber. Nothing in the tree or the list reports how many hits there are per node or per page. The only place the match itself can be seen is the page view.

The scope always maps to a record, and the records are the catalogue's nodes. That is why the whole corpus probably cannot be chosen today. I would rather add a tree item than a separate control, because the tree is already how the scope is chosen. The new item is "全体", placed above the categories and expanded, so the existing items keep their order under it.

The item has no record of its own, so its scope record is kWholeCorpusRecord. That value is -1, which no record has. Code that turns the scope into a node should go through a new ScopeNode. ScopeNode gives the catalogue's root for the whole corpus and null for a record with no node. The places that currently look up a node from m_nScopeRecord still need a look, so that -1 never reaches a record lookup. Selecting 全体 must only change the scope. The current record and the page file stay as they were, as they should when any scope changes.

For the per-node counts, the tree goes to two columns. The new kCountColumn holds "(N)" in grey, and the column is empty where a node has no hit pages. ShowHitCounts runs after each search and rewrites every item. That way a later search that misses a branch clears that branch's old count instead of leaving it behind. A parent's count is the number of hit pages under it, so 全体's count should equal the pages in the tally.

For the list, two columns are added: 件数, taken from the entry's hitCount, and 用例. The context comes from FindOccurrences, using the current keyword, display code and variant flag, with kListContextChars of text either side. The hit is wrapped in 【 and 】 so it stands out. I use the same display code and variant as opening the page, so the snippet matches what the view will show. Reading pages is not free, so the context is worked out only for the rows of the list page being shown, not for every entry. If a page yields no occurrence, the cell is left empty rather than guessed. After filling, the columns before kContextColumn resize to their contents, and the context column keeps its width.

The tests pin this down. The first test now expects one top-level item, 全体, expanded, with 經部 as its first child and TreeItemOfRecord(1) pointing there. Selecting 全体 sets the label and kWholeCorpusRecord and leaves CurRecord and the page file unchanged. Searches under it list exactly the engine's raw page array. The tree counts come out as (103) overall, (101) and (2) for the branches, and empty for 詩經. The tally starts "全部で 103 頁で", and a second search for 鶴 clears 經部's count.

For the list, the tests check six columns and a full first page of rows. On both list pages, each row's count matches its entry's hitCount, and its context contains 【雲】. With the marks stripped, the context must appear in the page's own text, which catches any drift between the snippet and the page.